The window operations for work-sheet types and letter texts still pass row keys as plain ints, with -1 meaning "none", "cancelled" or "create a new one". The chooser for work-sheet types also returns the chosen name through an out-parameter. Other windows (customers, devices, employees, sheets) are moving to a typed optional key, so these operations should say "no row" the same way, with the chosen name returned together with the key. That way callers and test scripts stop relying on -1 sentinels that are easy to compare wrongly.

Today ChooseWorkSheetType takes an int select and a QString& name and returns an int, where -1 means no choice. EditWorkSheetType and EditLetterText take -1 to mean "create" and return -1 when nothing was saved. LetterText carries int letter defaulting to -1. Elsewhere, callers such as AddSheetEmployee and AdvanceStatus now test the result with !key instead of < 0. The tests script cancelled choices as ChosenRow{} and expect null QVariants where -1 used to be. These operations are the ones still out of step.

I switch the signatures to RowKey from foundation/RowKey.h. ChooseWorkSheetType returns ChosenRow, which holds the key and the mlaptipus_nev in one value, so the out-parameter goes away. LetterText.letter becomes a RowKey that defaults to empty. I keep LetterText as its own struct rather than using ChosenRow because it also carries subject and text. The comments now say "no key" and "nothing" instead of -1.

Every implementation and caller of these four operations has to follow. That probably includes the list and editor windows and anything in the main window or the sheet editor that reads the type name. Any caller that compared against -1 or >= 0 has to test the optional instead. Scripted tests should confirm that a cancelled choice (ChosenRow{}) does nothing, that editing with an empty key creates a row, and that recorded arguments show a null QVariant rather than -1.